A running configurator accepts requests from a second launch on its local socket, but those requests are one-way: it reads a line, closes the connection and acts, so it never says anything back. We want a command-line tool, corvane-ctl, to be able to query and change the running configurator. It sends a one-line JSON request and gets a one-line answer on the same connection. The answer may be large. Ordinary second-launch requests must keep working as before. A tool that connects before the configurator has finished starting should get a clear refusal, not silence.

Right now readRequest gathers text from a client until a line arrives, or until the text grows past kMaxRequest, which drops it. It then unwatches the fd, closes it, erases the client, cuts the text at the first newline and passes it to handleRequest. Closing comes before handling, so a reply is impossible. The limit of 16 KiB was set for short second-launch command lines. Control requests are JSON and can be longer, so I am raising the limit to 64 KiB. I am also moving the close to after dispatch, so a control line can be answered on the same fd first.

I tell the two kinds of line apart with corvane::control::isControlLine, which keeps the existing handleRequest path for everything else. The answer comes from a handler that the application sets after the controller's LoadAndStart. Until then the handler is empty, so I reply with an encoded refusal saying the configurator is starting. On the controller side, HandleControlRequest can also refuse an undecodable line, or refuse while m_control is still unset.

An answer can exceed the socket buffer, and the fd is probably non-blocking for the event loop. So I switch it to blocking and set SO_SNDTIMEO to five seconds. This bounds a stalled reader, where a full write loop on a non-blocking socket would have to be driven from the loop. Each send uses MSG_NOSIGNAL, so a reader that has gone away does not raise SIGPIPE. The loop retries on EINTR and handles partial writes. On any other failure, or a zero-byte send, it logs a warning and gives up.

Tests should check that a control line gets exactly one newline-terminated answer, that a legacy line still reaches handleRequest, and that an answer larger than the socket buffer arrives whole. They should also cover the refusal before a handler is set, and that a client which never reads leaves the configurator waiting for no more than the timeout.